There is no test for the case where the dock stays busy through the whole firmware download wait, so the error box for that timeout is never checked. The test cannot run in reasonable time today because the firmware wait is 100 polls of 2 s each. The dock's waits need to be shortenable from a test so this path can be covered.

In GDOpConfigBtnClick the download waits are fixed. There are the 50 steps of 0.1 s behind the progress bar, the up-to-5 status-5 checks 0.1 s apart, and the poll loop. That loop sleeps 2.0 s between polls for firmware and 0.5 s otherwise. There is also the 0.1 s retry before a second GetTaskResult. A simulator run with "--fault busy" keeps the dock busy for the full firmware wait. According to the test comment that is 100 polls of 2 s each, far too long for a unit test. I add a public double FDownloadWaitScale, defaulting to 1.0, and multiply every one of those StDelay arguments by it. That way the production timing stays the same, and a test can set it to 0.01.

I scale rather than reduce the poll count so the loop bounds and message path stay exactly what users hit. The new test should check three things: GDOpConfigBtnClick(1) returns false, the first message is T(66) + ": " + T(66) + "..." + T(76), and state.FExe ends false.